When a recording's stream reports its own gaps and fills them with silence, the level picture still guesses gaps from arrival times. A host that simply reads slowly then looks like lost audio. The picture should mark the gaps the stream reports, where they happen, and stop guessing.

Today `LevelTrack::add` compares each payload's arrival time with the samples counted so far. When audio comes in late beyond the jitter, it adds a gap and pushes later blocks along the time line through `gapSeconds_`. That is right when no gaps are known. But in the timeline mode the stream itself reports a gap in a control message and puts the silence into the stream. The silence is therefore already on the time line. Any late arrival on top of that is only the reader being slow, and guessing from it would mark false gaps and shift the audio that follows.

I am adding a switch that makes `add` ignore arrival times. I am also adding a way to record a reported gap at its sample position, converted with `kRate` and offset by `gapSeconds_`. Negative positions and non-positive lengths are dropped. `Recording` has to route "gap" control messages by source and set the switch for both tracks. A test should pin a 0.5 s gap at sample 16000 landing at 1.0 s. It should also check that the later blocks start at 1.5 s, that the track ends at 2.5 s, and that late arrivals add no gap.